Two -c names for the same serial port are not always recognised as one port. A plain port number and its device path (1 and /dev/ttyS0), or COM3 and \\.\COM3 on Windows, count as different ports. So do two spellings of a path that does not exist yet. Any two names that reach one adapter should count as the same port, so that it is never claimed twice.

Today samePort compares the text, and when that differs it calls std::filesystem::equivalent. That covers a by-id link and /dev/ttyUSB0, but it does nothing for port numbers, which are not paths. It does nothing for Windows COM names either. When neither path exists, equivalent fails with an error and returns false, so ./x and x count as two ports. The fix is to turn a number or name into its device first. Then each platform decides whether two device names are the same device. The POSIX side of that is here.

With stat I compare st_rdev when both names are character devices, because different nodes for one serial adapter share that number. Otherwise I compare st_dev and st_ino. If stat fails on either name, I fall back to the absolute, lexically normal paths. The includes for filesystem and system_error move here. The shared file needs a deviceOf helper, and the Windows file needs its own COM-number comparison. Tests should pin down: a symlink against its target, "./x" against "x" when x does not exist, and two different tty devices that must stay distinct.